The dump driver writes list-valued fields joined with "|": the shared items of a pivot cache field and the column names of a table. A "|" that occurs inside an item or a column name is written as is. A reader that splits the field at "|" then gets the wrong pieces. Table column names are also written as one text that was escaped only after joining. Each item and each column name should be escaped by the drivers' common rule, with a "|" inside a value escaped too. Then splitting at "|" gives back exactly the values the workbook holds.

Today the pivotcachefield line builds its items by appending each shared item's type letter, a colon and the text, escaped through AppendEscapedText with no separator. That escapes backslash and the control characters but leaves "|" alone. The table line is worse. It gathers column names into a std::u16string joined with u'|' and hands the whole thing to Text, so an embedded "|" cannot be told apart from the joiner. The shared helper now takes a separator argument that defaults to '\0'. Passing '|' makes it route any text containing the separator through AppendEscapedUtf8, which escapes it under the drivers' rule. That is the hook I want.

For the pivot items I only need to pass '|' in both branches, the string value and the id-string value, and update the comment. It should no longer argue that escaping the pieces equals escaping the whole. It should say that a "|" inside a value is escaped. For tables I switch columns to a std::string of already-escaped UTF-8 and escape each FName with '|' as I append it. The joiner becomes a plain '|', and the field goes out through Raw instead of Text. Otherwise the field would be escaped a second time and every backslash would double. I could instead escape the joined u16string with a separator, but that would escape the joiners themselves, so escaping per item is the only way. The totals field holds fixed words from kTotalsFunctions and stays Raw without escaping.

Edge cases are an empty column name, which yields an empty piece between joiners; a name made only of "|"; and names with non-ASCII text or control characters, which take the UTF-8 path. A test should cover three cases. A table whose column name contains "|" must split into the right number of columns and unescape back to the name. A pivot shared string containing "|" must do the same. A name with a backslash must be escaped exactly once.